The game reads and writes all of its data files relative to the current working directory. Launched from anywhere else, it finds no pictures, texts or player records. The game's own files and the player's files should be found beside the executable, wherever the game is started from.

Right now the TForm3 constructor calls FormCreate itself. Everything FormCreate touches (LoadGameFiles, the picture loads, the skin files) goes through bare relative paths, so the working directory decides what gets found. I want the window to take the folders it should use when it is constructed, kept in folders_ as a GameFolders value. Every path would then be resolved through it. I could keep FormCreate in the constructor and just pass the folders in. But the program entry has to wire up the about box and the rules viewer with their own paths first, and start-up failure boxes should come after that wiring. So I'm moving FormCreate into a separate Start() that callers invoke once.

That changes the contract. Both the program entry and the benchmark have to call Start. In the tests, restarting a window becomes a call to the fixture's Start instead of a direct construction. Error text now carries full paths. The data-file error is prefixed with the file name, and picture errors name the resolved path. The tests should pin those exact strings, and they should check that the window still works after startup failures.